The SET, CLEAR and AUTODIAL forms of the command line only stop with "is not available yet". SET should register the program to dial a connection on demand, and CLEAR should undo that registration. A start by the AutoDial handler should make exactly one call, with no redial. It should also clean up the handler's busy marker when it ends, so on-demand dialing keeps working.

Today the header declares a single RunNotAvailable, and Run and RunSession route SET, CLEAR and AUTODIAL to it, which ends in a fatal message. I am replacing it with RunSetForm and RunClearForm. Both are noreturn, like the other one-shot forms. SET writes netrove.autodial and registers the library's AutoDial function with every phonebook entry. CLEAR removes both. Both take the resolved phonebook spelling of the connection, so they run after ResolveEntryName.

AUTODIAL needs state that lasts the whole process, so a free function won't do. An RAII class, AutoDialMode, owns the busy marker. Prepare removes netrove.autodial and becomes active only if the marker for the name exists in the program directory. The destructor removes the marker. An exit-chain registration, exit_proc_, does the same on HaltProgram paths, and the destructor probably has to cancel it. The class is non-copyable so the marker is removed only once. Run calls Prepare early with the raw connection. RunSession calls it again only if it is not yet active. While active, redial is forced off, both after LoadConfiguration and in the session. Tests should check the active/inactive cases, marker removal on normal exit and on halt, and that redial stays false.